The high-score screen's layout is off. A row's text boxes are not tall enough for the font's descenders, so the comma in a score like "6,000" gets clipped. A long name can run into its row's score. The list's arrows and the frame around the list do not line up with the rows and the period bar. With online scores switched off, the online list still says the server is out of reach. A score that is already being sent is offered for sending again. The screen should lay out cleanly, say the right thing, and be checkable by tests.

Today the base menu builds each row from two textures through rowTexture, one for the name and one for the score. Their style sets only the alignment and the alpha; nothing forces a single line. The texture behind the empty online list is always built from text 165, whatever onlineScoresOn() says. promptPending offers the prompt whenever the slot has a pending entry. HiScoresMenu stretches the list frame by 203 and the shadow by -77. Nothing records where anything ended up, so a test can only look at pixels.

The causes are separate. The row boxes are sized to the row pitch, kRowHeight of 18, and not to the glyphs, so descenders fall outside. The name box is not bounded against the score's left edge, and without a one-line wrap mode a long name can wrap or spill. For the screen's wording, the fetch is never tried when online scores are off, so "no connection" is simply wrong there. The double offer happens because a score sent from a screen the player left before the reply is still pending in the table while the uploader works on it.

My plan has several parts. I give row texts a fixed one-line height of 22. I set the list's extent and a name-to-score gap as named constants: 238 wide, a gap of 8, and boxes of 165 and 98. The texts are rendered in one-line mode. Each row also keeps its texts' widths in letters and how far their ink reaches, which the new measureOneLineInk in the text renderer provides. That lets layout work from what is actually drawn rather than the box sizes. The arrows sit kArrowGap above the first row and below the last. Where they are actually drawn is stored so that the hint taps check the same spot, probably instead of a separately computed one. The empty-list text id is chosen once in the constructor, 165 or 501, and kept so it can be queried. For the prompt, a scoreToOffer helper also requires that the uploader is not busy. afterNewScore still opens the prompt regardless.

I could test layout by reading back rendered pixels, or by recomputing geometry in the test from the constants. Both tie the test to details it should not know. Instead each frame records named rectangles, such as "row 3 name", the arrows, the list frame, the source control, the name field, the difficulty tiles and the period bar. They go into a vector that is cleared per frame and exposed read-only. Subclasses add theirs through a protected noteLaidOut, which is why HiScoresMenu gets noteControls and notePeriodBar. The frame stretch grows to 234 and the shadow to -15 so that ten online rows, the lower arrow and the 46 px period bar all fit. That keeps the source control below the frame.

Edge cases: an empty name or score measures as zero ink and must not produce a bogus rectangle. A name that still fits nowhere should be shortened, probably with the ellipsis helper, rather than overlap. Arrow positions start far off-screen so that a tap before the first frame hits nothing. The header comment on threading needs updating, since the upload result is now applied by the application's frame as well. It also needs the 501/165 distinction.

Tests should pin these down. No two recorded rectangles overlap where they must stay apart. Each name's ink ends at least the gap before its score. Each text's ink top and bottom lie inside its box. The lower arrow sits above the period bar. emptyListText() returns 501 with online scores off and 165 with them on. No prompt opens while the uploader is busy with the slot's pending score.